A window that has composed children keeps its composed picture in memory indefinitely after painting. That means it holds two full images between paints: its own surface and the composite built on top of it. For many or large windows this doubles memory use for no visible gain. The composed picture should be dropped once the paint that needed it is done. The next paint should rebuild it cheaply from the surfaces that are kept, without repainting any control.

Right now `BuildComposite` fills `parts_->composite`, and both `PaintWindow` and `Composite()` hand it out. Nothing ever clears it, so it lives as long as the window. Sometimes the composite is the surface itself: the bits are shared, and `constBits()` matches `surface_->constBits()`. In that case keeping it costs nothing. When it is a separate image, it is a second full-size buffer. The surfaces it is made from stay valid, so recomposing later is only blitting and never repaints a control. Freeing it is therefore cheap to undo.

I can't free it inside `PaintWindow` or `Composite()`, because callers such as a parent compositing its children hold the returned reference during the current paint. So I queue the release with `QMetaObject::invokeMethod` on the widget using `Qt::QueuedConnection`. Binding it to the widget means a window destroyed first drops the call instead of touching freed parts.

A `releaseQueued` flag stops repeated paints from stacking up calls. Inside `Composite()` I skip queueing while `building_` is set, since a build in progress still needs the picture. Probably `BuildComposite` rebuilds whenever `composite` is null; that needs a check. Tests should cover three things. First, a composed window's composite is null after the event loop turns. Second, a shared-surface composite is never released. Third, destroying the window with a release pending doesn't crash.